The checker already knows, as it walks a script, when a flag is certainly on or off at a given line, and which flags no line in the story ever sets on. Yet it says nothing when a flag test can never pass. An image line guarded by a flag, or a flag-guarded branch, can sit there silently never showing its picture or never jumping. Authors should get a warning at the flag saying the line or branch never takes effect, and why: the flag is always on or off at that point, or nothing in the story ever turns it on.

Today `CheckLine` takes the line's facts, file, folder and output. `LineChecker` first returns early on a flag error, then switches on the command to check pictures and scripts. It has no idea of flag state. The caller builds `flags_set_on` while looping over the lines that run, and only `FindJumpCycles` uses it, to drop cycles that need an unset flag. The walk already skips a branch when the flag is known to have the other value, but it does not record that value per line. So nothing can tell the user a test is dead.

I'll pass a small `FlagContext` into `CheckLine` and on into `LineChecker`. It carries the flag's value before the line, where the walk knows it (1, 0, or -1), and a pointer to the set of flags some line sets on. The walk needs a per-line `flag_before`. The set has to be complete before any line is checked, so the caller computes it first from the live lines of all script files and hands it to the story. The story walks again and then also treats a never-set flag as blocking `bon`. That makes the cycle filter in `FindJumpCycles` redundant, so its extra parameter goes away. I'd rather keep the new reasoning in `LineChecker` than add a separate pass, because the checker already knows the command and columns and reports at `flag_column`.

The rule I'll write: `oimg` and `bon` test for on, `fimg` and `boff` for off. An on-test where the flag is known 0, or an off-test where it is known 1, warns "flag 'x' is always off/on here". An on-test with the value unknown, the set present, and the flag missing from it warns "no line of the story sets flag 'x' on". Branch commands say "this branch is never taken". The picture commands say "this line never shows its picture". When it fires I return before the switch, so the picture or script on that line is not checked or recorded. A picture used only there will probably then count as unused, which seems right. An off-test on a never-set flag always passes and gets no warning. A flag error still wins because it comes first.

Tests should cover: `oimg` after the flag is set off; `fimg` after it is set on; `bon` on a flag no line turns on; `boff` with unknown state, which must stay silent; a line with a bad flag, which must report only the flag error; and a dead picture line, which must not get a missing-picture finding.